When one editor hands over to another, the second editor should open as soon as it is on top, even while the first editor's 保存草稿 request is still out. 草稿箱's card must still end up showing the saved draft, whatever refresh or pull was in flight.

Today WorkListNotifier keeps m_saves, a session-long list of saved records with serials. withSaves patches every fetched page with each save whose serial is above the serial at the time the request went out, overlaying status and param. recordSaved prepends records it cannot find, and find falls back on m_saves. This overlay is what keeps an older page from undoing a save, but it holds copies for the whole session. It only fixes pages fetched through the pager, and it makes find return records that are not in the list. I would rather have the list stay true to the service. So recordSaved only patches an existing row and leaves a new record to the next load. A page requested before the save is then not patched but superseded. The list page that opened the editor refreshes once the editor has gone, and a fresh first page replaces every page still out. That part lives outside this file and still needs wiring and a check. The sign-out clearing of m_saves goes away with it.

The test should let the second editor ("dubbing") come on top before the save's answer arrives. After the clock advances and worksPath is no longer out, it should pin both the draft text and 草稿箱's row textPreview as "保存的".